The console's timer tick is supposed to do the device work: restart the audio device when the settings change, retry a device that will not open, and draw the meter from the captured peaks. The device starter tests never go through that tick. They call the starter's retry by hand, so a break in the tick's wiring would pass unnoticed. I want a test that runs only the tick and shows three things. The meter lights for the fixture's signal. A device change is picked up and a broken device goes into retrying. Once the device works again, it returns to running.

The device starter tests cover the 50 ms retries, the switch to the 30 ms tick and a failed restart, but they drive it directly. The retry case ends by advancing the clock by TDeviceStarter::RetryMs and calling Starter->RetryIfDue(MillisecondClock()) itself. Nothing checks that TConsoleTick, given the starter as its Device part, actually clears DeviceChanged, restarts, retries when due and paints the meter. That path is the one the running console uses, so it is the one I most want to pin down.

For the test I rebuild the starter so its timer callback calls tick->TimerWork(). The existing starter is reset first, because the fixture's Timer should have one starter on it. The tick is constructed after the starter, since its parts need the starter pointer. So the callback captures a unique_ptr declared before both and filled in later. TConsoleTickParts gets only Device and Logs. I think the other parts can stay empty, but I still need to confirm that TConsoleTick tolerates that.

I start the fixture device and check the meter. Capture runs asynchronously, so I first wait until the left peak passes 15000. Only then do I let 30 ms elapse. Otherwise the pixel check would race the audio. The pixel I check sits at ((24 - 7) * 10) + 5, 7. Given the 250×40 meter size, I take that to be the -7 dB segment of the left bar, which should be yellow because the fixture peaks near -6 dB. For the restart I switch the configuration to "Vendrill Broken Device" and set DeviceChanged. After one tick the flag must be cleared and the mode must be dmRetrying. Then I restore the fixture and advance the clock by RetryMs. After another tick the mode must be dmRunning and the caption must show the fixture name again. The only production-facing addition this file needs is the ConsoleTick.h include.